The commands reach into the main window's session state directly. They compare caption strings to tell whether a file is behind the data, and they save and restore changed flags by hand. This logic is scattered and fragile. Commands should instead ask one owner of the loaded data for the facts and actions they need, so that the save-tracking rules live in one place.

Today the port command only reads the product ini path through m_window.session().startup(). Its siblings go further: New decides "nothing loaded" by comparing the caption length with the title, Save looks for a file name in the caption suffix, and print copies and restores channelDataChanged and settingsChanged around encodeSettings. I'm moving this onto a document object that MainWindow exposes through document(). That object answers origin(), savePath() and dataUnsaved(), and it offers collect() and newData(). Wrapping Session in yet another helper struct like CollectedFlags would leave the caption-parsing in place.

For the port command the change is mechanical. It swaps the include for the document header and reads startup().productIniPath through document(). The help, file and print commands need the same swap, and so do the tests, which should build the window through a shared document factory. Those tests should pin down that New is a no-op right after start-up, that Save without a file falls through to Save As, and that a failed save or a print leaves the data counting as unsaved.